The generated pictures for the delay unit buttons and the routing switches have the wrong size. Today both come out at 52 x 22, but the delay unit buttons need to be 80 x 24 and the routing switches 52 x 24. With the wrong sizes, these buttons do not fill the space the main window gives them. The picture sizes, and the comment that documents them, should match what the window expects.

In MainWindowPictures, each strip button picture is built by a lambda that calls Strip(width, height, up colour, state colour). BTN_UNIT and BTN_ROUTE both pass 52 x 22, and the comment above the group lists them together as "delay units (blue) and routing switches (green), 52 x 22". The fix is to give BTN_UNIT 80 x 24 and BTN_ROUTE 52 x 24, keeping their colours kUnit and kSelected. The comment needs to change too, since it documents these sizes alongside the Strip calls in this table and should no longer lump the two groups together. Nothing else in the table should move. Mute and phase stay 56 x 22, band stays 24 x 20 with its count of 4, and action stays 84 x 24.

One odd thing is that the comment calls the crossover bypass 56 x 22, while BTN_BYPASS_STATE is built at 76 x 22. That mismatch is outside this task, so I am leaving it alone and not guessing which value is right. Wherever the window lays out these buttons, or has sizes hard-coded, probably needs a look to confirm it now expects 80 x 24 and 52 x 24. A test should generate BTN_UNIT and BTN_ROUTE and check their dimensions against those values. It should also check that the other strip pictures keep their current sizes.